When an import is killed while it is unpacking an archive, its half-written temporary files stay in the materials folder. They can sit in subfolders, such as an archive's texture folder. Nothing ever cleans them up, because every later import unpacks into a new folder of its own. Over time the materials folder fills with debris. The next import should remove such leftovers anywhere below the materials folder. It must not touch a temporary file that belongs to an import that is still running.

Today `ImportOVM::ImportFile` names a new folder after the file and the timer, creates it with `Helpers::NewFolder` under the write path's "materials" folder, and unpacks into it. `TemporaryFile::RemoveStale` already clears stale temporary files, but only in one folder. The unpack target is always new and empty, so running it there achieves nothing. The killed import's folder, and folders nested inside it, are never visited again. The temporary names carry the owning process id, so staleness can probably be judged per file, and a live owner's files are kept.

I'll add a recursive variant beside `RemoveStale`. It cleans a folder, then descends into subfolders, found with `fstatat` and `AT_SYMLINK_NOFOLLOW` so links are not followed. This guards against link loops and against reaching outside the tree. The recursion is bounded by a depth count, and like `RemoveStale` it keeps `errno`. An empty folder string means the current directory. The import calls it on the materials folder before creating the new folder, with a depth constant of 8. Archives seldom nest deeper, and the bound keeps the walk from being unbounded. Sweeping only the top level would miss the nested case, which is the common one.

The existing archive test should pin this down. I'll fork a child that exits at once and reap it, which yields a process id that is surely dead. A `.t.tga.tmp-<pid>-0` file goes in `materials/killed/tex`, and a `.t.tmp-1-0` file (pid 1, always alive) goes in `materials/killed`. The expected tree then keeps the `killed`, `killed/tex` and live file entries, while the dead import's file is gone. The folders themselves stay.